The fused access-control test table has no rows for the summer-course payroll line invoice endpoints, POST /api/summer-course-payroll-lines/{id}/invoice and its /generate variant. So nothing checks that only teacher roles reach them, and that a teacher can act only on their own summer lines. The wanted outcome is that both routes are covered the same way the regular payroll-statement-line invoice routes are. Then a regression in who may invoice summer pay gets caught.

Each entry in kFused pairs a route with the roles allowed, a teacher scope, and a SQL lookup that finds a resource id for the acting membership. The id then fills the {0} in the URL. The LINE lookup joins payroll_lines to payroll_statements by school and membership and takes the first line by id. It does not check whether the statement belongs to a summer period. Once summer statements exist in the demo data, LINE could return a summer line for the regular payroll-statement-line routes. A summer lookup built on the same join could likewise pick a regular line. Either way a route would be exercised against the wrong kind of line, and the test would be muddied.

So I restrict LINE to statements where summer_period_id IS NULL. I add a sibling SUMMER_LINE that requires summer_period_id IS NOT NULL. I register the two summer invoice routes with nacc::TeacherRoles and Teacher::Own, mirroring the regular ones. The summer demo seed also needs a look, because the lookup needs the demo teacher to actually own a summer payroll line. The seed now stops held sessions at the school's yesterday, so it creates none while the period is still to come. Whether summer lines exist therefore depends on the seeded dates, which I should confirm. That same seeding means the summer-teaching test can no longer assume zero pre-existing summer sessions. It now compares against a count taken before the refusals. The fused test should show allowed roles reaching each summer route on their own line, and others being refused.